The read-ahead that follows a sequential walk along a key keeps doubling its batch up to a fixed record count, whatever the record size. On tables with long records, one handle can end up buffering a very large amount of memory. The batch size should also be capped by bytes per handle, while short-record tables keep today's behaviour.

Today FillAhead starts each walk at kReadAhead records. When the previous batch was used up by the same op, it doubles h.aheadLimit, capped at kMostReadAhead (1024). The cap counts records, so a table with long records can buffer up to 1024 of them per handle. Memory then grows with record length, with no bound in bytes. I want a second cap in bytes per handle: divide a byte budget by h.def.recordLength and take the smaller of that and kMostReadAhead.

There are two edge cases. A recordLength of zero would divide by zero, so I treat it as at least 1. Very long records could push the quotient below the starting batch, or to zero, so I floor the cap at kReadAhead. Then the ramp always starts at 32 and the doubling stays well-formed. I keep this as a ceiling on the existing doubling instead of replacing the record-count logic, so short-record tables behave as before. A test should check that aheadLimit never goes above the byte-derived cap for long records. It should also check that it still reaches 1024 for short ones and stays at 32 when a single record is larger than the whole budget.